The helper that fills the store with a library of finished objects (files with an old timestamp, already recognised) lives inside a single pipeline test file. That means other pipeline tests cannot start from such a library without copying it. It should be available to every test that uses the shared pipeline fixture, and its behaviour should stay exactly as it is now.

Today `store_known_files` is a plain free function in one pipeline test source. For each index it writes `known-{i}.png` into the folder with distinct content and sets its times to an old value with `utimes`. It persists the file as a watched file, stores empty OCR segments so the object counts as finished, and collects the ids. It returns early if a persist fails. Other pipeline tests probably want the same starting point, for example a later start over a user's folder. I would rather move the helper once into the shared header that already holds `analysis_body` and the `PipelineTest` fixture than let copies drift apart.

Because the function moves into a header, it has to become `inline` so that several translation units can include it. It should spell out `std::filesystem::path`, since the `fs` alias belongs to the test source and may not be in scope in the header. The header then needs its own includes: `<sys/time.h>` for `timeval` and `utimes`, `<fstream>` for writing the files, and the sqlite file-facts header for `read_file_metadata`, which is probably where that function is declared. The body itself stays the same, and the existing test that removes and renames stored files keeps calling it unchanged. The only other edit in that source is a reflow of one table entry. No new test is needed for the move itself. That test still asserting 40 ids is what shows the behaviour is unchanged.